When the client cannot save a download request, the user only sees "无法写入下载请求:" followed by the record's full path, with no reason given. That makes the failure hard to diagnose, for example when a folder sits where the record file should be. The message should say plainly that the download cannot go ahead. It should also name the file relative to the base directory and say why it could not be written.

Today CDLoadRecord::WriteRequest fills in the kind, address, title and a blank status, then calls WriteFile. WriteFile creates the parent folder, ignoring the error_code, and returns whatever platform::SaveFileAtomic returns. The only result is 1 or 0, so the two callers, the show-list handler in DlgImgedtFormview and the project-list handler in CMainFrame, have nothing to report but record.path(). SaveFileAtomic appears to accept an error string already, and the expected text in the test ("无法写入 服饰搭配下载专区/fittoraDLoadRec.3if: 是一个文件夹") probably comes from it. So I will add an optional std::string* error to WriteFile and WriteRequest, defaulting to nullptr, and pass it through. WriteResult and the existing callers keep working unchanged. I still need to check that SaveFileAtomic really formats the text this way.

Both callers currently build the same message by hand. They would have to stay in sync, so I will add one shared function, RequestFailedText, that puts "下载请求无法保存, 不能下载!" first and adds a newline plus the error only when the error is non-empty. An empty error then still gives a sensible line. The test should put a directory in the record's place, run from the base directory so the path comes out relative, and check the exact combined text. It should also check that the directory is still there afterwards, so we know the failed write did not replace it.